Many data-window test fixtures open their SetUp with the same boilerplate: set the query's SQL, sometimes turn on cached updates, hook the data source to the query, create a form and size it. The copies drift apart over time and hide what each fixture actually cares about. The grid fixtures here should build their query, source and sized window the same way as the others, in a single line that states only the select, the caching choice and the window size.

Today CxGridTest and CxGridModeTest each call SetSql on `query`, point `source` at it, create a new TForm owned by the application and give it bounds of 500 by 400, before adding their TcxGrid. Other fixtures repeat the same steps with a SetCachedUpdates(true) call added. I'm putting one protected helper on DataWindowTest that takes the select, a cached flag and a width and height. CxGridWindowTest probably derives from DataWindowTest, so the grid fixtures inherit the helper; I still need to confirm that. I prefer a plain helper over a constructor parameter or extra virtual hook. Fixtures need to do work between steps. CxGridEditTest sets AfterPost on the query before building, and every fixture adds its controls to `form` afterwards, so the helper has to be an ordinary call made partway through SetUp.

The subtle point is that the grid fixtures never called SetCachedUpdates. Passing false now sets it explicitly, and that only preserves behaviour if a fresh TQuery defaults to uncached. I need to check that default. The other setup steps run in the same order as before, and the grid code that follows still uses `form` and `source` unchanged. No new test is needed. The existing grid tests, including grid mode with its row counts, should pass exactly as they do now, and that is what shows the refactor is faithful.